The station window's hidden "test port" button checks whether the diagnostic port 9095 is reachable, but the OPEN / NOT OPEN answer only goes to the monitoring trace, where the technician standing at the station never sees it. The answer should appear on screen in a message the operator acknowledges. There should also be a test, run on every backend, confirming the right word appears when something is listening on the port and when nothing is.

Today the btnTestarPorta click handler in TF_ProducaoAutomatizada::montarTela calls PortIsOpen(9095, ...) against the address in TERVO_ENDERECO_DIAGNOSTICO and passes the resulting string to Monitoragem. That only records it in the monitoring trace. It is a diagnostic the technician asks for on the spot, so the answer belongs in front of them. I'll show it with QMessageBox::information titled "Mensagem" and the text "OPEN" or "NOT OPEN", and keep the same port and environment variable. A transient label or status line could be missed, while a modal box the operator closes is the ordinary way this window reports things. It also lets a test catch it through the modal-closing helper. The window file needs QMessageBox included.

For the test, in the station window suite, I'll open the window, point TERVO_ENDERECO_DIAGNOSTICO at 127.0.0.1, and click the button inside a test::ModalCloser that gathers the text of every QLabel in the modal. I'll start a QTcpServer on localhost 9095 and expect "OPEN" only if listen succeeds, because the port may already be taken on the machine running the test. Then I'll close the server and expect "NOT OPEN". Concatenating all the labels assumes the message box holds no other labelled text. If an icon label contributed text, the exact-match check would catch it. The environment variable has to be unset at the end so other tests don't inherit it. The test also needs the QLabel, QTcpServer and ModalHelper includes.